The main window class (TForm1) is still a catch-all. Its header exposes every control as a public member, next to the zone objects that already build those controls. It also declares the whole resize machinery: the three display modes, the frame measurement and the corner drag with its rubber band. The five timers and the socket watch live there too, along with the tray icon's state. Each control should have a single owner, reachable through its zone or through menus() and minuteries(). Size handling, timers and the notification icon should each sit on their own, so the window stays a thin shell.

Right now the TForm1 header carries two copies of the same picture. It already owns the zones (zone_afficheur, zone_boutons, zone_choix and the rest), yet it also lists dozens of raw pointers for Panel1 through Panel33, the gauges, the SpeedButtons, the ComboBoxes, every QAction of the popup menus, and Timer1 to Timer5 plus veille_Timer5. Any of these could be read from two places. The header also holds the mode machinery: dispositions_, largeur_normale_, cadre_normal_, rectangle_, and the glissement fields. It overrides the mouse, move, resize and eventFilter handlers for the corner drag. On top of that come the timer bookkeeping (the version_timerN_ and premiere_timerN_ pairs, minuteries_lancees_, scrutation_en_cours_) and the tray icon's applied image and tooltip. With so much in one class, the window is hard to follow, and tests can reach controls by shortcuts that skip the zones.

I'll give each concern an owner. The controls stay only in their zones, so I delete the duplicate members and the forward declarations of Panneau, JaugeQt, BoutonRapide, QLabel, QTimer, QMenu and the others that go with them. Menus are reached through a menus() accessor on the existing MenusTForm1. Timers move to a MinuteriesTForm1 behind minuteries(). It takes over the version and first-run flags and the veille notifier, and regler_scrutation leaves TForm1. The sizes and the corner drag go to TaillesTForm1: appliquer_disposition, mesurer_dispositions, mesurer_cadre, basculer, placer, pres_du_coin and the three glissement functions. TForm1 keeps disposition() and cadre_normal() as public entry points, but cadre_normal() becomes an out-of-line call that forwards. The tray icon becomes an IconeTForm1 that is handed a click callback which calls icone_cliquee. icone_notification() still returns the QSystemTrayIcon pointer, now fetched from that object.

One option would be to keep public aliases in TForm1 pointing at the zone members, which would spare the tests from changing. I'm not taking it. Aliases would keep the second path alive, and that second path is exactly the problem. The tests should name the zone, for example zone_afficheur->Panel1, zone_boutons->SpeedButton2 and menus().htpopup.

The event filter moves too. TForm1 used to filter clicks on labels and images such as Image6. Each zone should now install its own filter and handle left clicks itself, with small helpers for the left click and the selector colours. Detection of the corner drag belongs to the tailles object, which is probably a QObject filter on the window, since tailles_ is a raw pointer and likely has the window as parent. In the constructor, the icon and timers are created before construire_minuteries(), and tailles_->mesurer_dispositions() runs at the end. The destructor no longer hides the icon or deletes the rubber band; their owners do that.

One bit of the old basculer stays behind. After a mode change the window must be shown again, unless the program was started hidden and has not been shown yet, and then the icon is recreated. That becomes a private remontrer(bool etait_visible) on TForm1, because showing and hiding are still its job. The caches for ComboBox lines and the applied tooltip are dropped along with their controls, so the zones must keep their own. I still need to check that nothing updates those lists twice.

The tests should show that every objectName is still findable with findChild, including Timer1, Timer2, Timer4, Timer5 and PopupMenu6. They should check tooltips and texts through the zones and the menus() actions. The ttcpopup/htpopup toggle should still update Panel4 and Panel13. Clicking Panel1 and Panel20 should still swap the display lines, which proves the zone-level filtering works. A mode switch should still keep the size button in place and leave a hidden launch hidden.